When a file is packed with a password, it is read twice: once to compute its checksum for the encryption header, and again to write its data. If another program changes the file between the two reads, the archive gets an entry that no password can open, and the pack still reports success. Packing should fail for that entry so the user does not end up with a silently broken archive.

Today, when a password is set, `AddFile` calls `FileCrc` to get the CRC up front, because the encryption header needs it before any data is written. It then streams the file through `zipWriteInFileInZip`. The header's CRC comes from the first pass and the entry's bytes come from the second. Nothing checks that the two passes agree, so a file edited in between yields an entry that can never be opened.

The cheapest fix is to compute a running `crc32` over the same buffers as they are written. After `zipCloseFileInZip`, I compare it with the first-pass CRC and return `kZipCannotAdd` on a mismatch. This adds no extra read, and the comparison stays limited to the encrypted case. Locking the file for the whole span would be the other option, but it depends on how the handle is shared, and the check covers any change anyway. To test this, I'll add a public `std::function<void()> betweenPasses` hook (with `<functional>` in the header) that runs after the CRC pass when a password is set. The test then rewrites the file's first bytes there. The result should be 51 when the file changes and 0 when it does not, and the writer is abandoned after each case.